The serial receiver thread misbehaves in two ways. If I call stop() and then start() right away, as a reconnect does, the receiver often stops polling for good: the old run has not yet seen the stop, start() does nothing on a thread that is still running, and then that run ends. Without a device, the thread spins and burns a whole core until one is set. A restart right after a stop must always poll again, and an idle receiver must sleep. The tests should cover both, including a restart while the thread is still shutting down.

Today run() loops on itsMutex. At the top of each pass it does itsStop.exchange(false) and returns if the flag was set. If itsDevice is null it just continues, so it retakes the lock right away and spins. start() is QThread's own, so it is a no-op while the thread counts as running. That explains both faults. A stop() followed at once by start() leaves the old run alive for up to one pass. The start is lost, the run then consumes the stop and returns, and nothing polls. The null-device path is a busy loop. The existing stopAndRestart test even relies on the flag lingering: it calls stop() before start() and expects that run to end.

I am putting the device, the stop request and a new "is a run polling" flag under a separate itsStateMutex with a condition variable. That way setDevice() and stop() never wait behind a read that holds itsMutex for the driver's time-out. run() waits on the condition while there is no device, and it releases the pass lock first so takeData() is not blocked. ComReceiver gets its own start() that clears itsStop. If a run is still polling, it returns; the run simply carries on. Otherwise it marks polling, calls wait() so that a thread which has left run() but not finished is done, and then calls QThread::start(). Keeping the atomics and adding a sleep in the null-device branch would only make the spin cheaper, and it would do nothing for the lost restart. A flag that run() clears as it sees the stop gives start() a definite point to decide on.

Because start() now clears itsStop, a stop made before start no longer ends the next run. So stopAndRestart has to change to start() then stop(), and its comment to "as the thread begins". The rest of that test, restarting idle and then with a device, stays as it is.

The new tests need a receiver whose thread lingers after run() returns. Without that, the "still ending" window is too short to hit on purpose. I am subclassing ComReceiver with a run() that releases an ended semaphore and then waits on a restarted semaphore, bounded at 200 ms so that start()'s wait() cannot deadlock. The start() has to call wait() before the test can release restarted, so the wait must time out on its own. To use that subclass, Rig becomes a template over the receiver type, defaulting to ComReceiver, so existing tests are unaffected. The restart test first does three stop/start pairs while polling and expects data each round. Then it stops, waits for ended, starts, releases restarted, and expects data again. That covers both branches of start().

For spinning, I read the receiver thread's CPU clock. A DirectConnection to started records pthread_getcpuclockid(pthread_self()) from inside the thread, and the main thread polls an atomic until it is known. Over a 300 ms window, measured with QElapsedTimer, the CPU time must be under a fifth of the wall time. A sleeper uses almost none. A spinner uses most of the window unless the machine is badly overloaded, so the margin should hold under sanitizers. After that, rig.start() should probably set the device and confirm that the sleeping thread wakes and reads. Then rig.stops() ends it.

Edge cases I still want to check: the destructor's stop-and-wait path with a thread blocked on the condition (stop() notifies, so it should return), and whether any caller relied on the old stop-before-start behaviour. That needs a look across the project. The header comments for setDevice(), stop() and the class also need rewording for the new locking.